When pending answers are taken in a second time, for example after an earlier taking-in was cut short, the same answer can be written into the record twice. The record should know each answer's place in its run, skip one it already holds, and not report it as refused.

Today writeEntry returns a bool, and takeInPending counts each answer entry as taken when it is true or as refused for that child when it is false. Nothing says which answer in a run an entry is. So if taking-in stops part way and the pending file is read again, the answers already written go in a second time. I am numbering answers in the writer, from 1 per run and reset in beginRun, and storing the number in RecordEntry. It also goes into the pending line as a new field after whenMs, which brings the answer field count to 19 and shifts the later fields. insertAttempt takes the number and stores it in run_answer. addAttempt passes 0 for now.

A bool cannot tell "already there" from "no child", so writeEntry returns a three-way enum. Only NoChild counts as refused. write() still returns a bool and reports true for both Now and Before. The code that looks up an existing run_answer, and the schema for that column, still need to be done and checked. The tests should pin that a pending line keeps answerNumber when it is read back, and that taking in the same entry twice leaves one attempt and no refusal.